The INI reading code names its private data members with a trailing underscore (sections_, lines_, text_). Other code in the project probably uses an m_ prefix for members. This mix makes the code harder to read and review. Rename the members of Ini and Document to the project convention. Behaviour must not change.

Ini holds one private member, a shared_ptr to const Sections. Ini::now() fills it from a KeptFile cache keyed on machineFolder() + "/machine.ini". get, keys and hasSection call find on it, and sameAs compares the pointers. Document has three private members, text_, lines_ and sections_. Its constructor splits the text into classified lines and builds the section map, and findSection, findKey, rawLines, readString and keyNames read those members. The only problem is the trailing-underscore naming. I will rename each member to the m_ form instead of adding accessors or changing layout, so that nothing changes except the names.

Because these are private members, the rename is limited to the two headers and their source files. I also have to update the findKey comment, which refers to lines_.size(). The Document constructor takes its string_view from the member only after the member has been initialised, so the order stays correct. The data and logic are untouched, so the existing read and section tests should pass unchanged. No new test is needed beyond a clean build, and I still need to search for any other uses of the old names.